The plugin tests do not follow the project's naming convention. Local variables and loop variables inside test bodies and helpers are written in PascalCase, for example Host, Length, Peak, Channel and Result. That makes them look like the functions' parameters or like types. The parameterised fixture class PluginProcessing also lacks the T prefix that other types such as TTestHost carry.

Please bring these tests in line with the convention:
- lower-case local names
- PascalCase parameters
- a T prefix on types

Test behaviour must stay exactly the same, so that the tests read consistently with the rest of the code base.

Across the plugin test files, locals and parameters share one capitalisation style. In this file, Signal32 builds a Channels32 named Result. ExpectFiniteAndAudible iterates with Channel and tracks Peak. Each TEST body declares TTestHost Host and loops over Factor, Length, Block, Index and Rate. The parameters Length, Amplitude, Out, Value, Min and Max use the same PascalCase, so a reader cannot tell from a name whether it is a parameter or something declared in the body. The fixture class PluginProcessing also sits next to TTestHost and TOutputHash without the T prefix those types use.

The convention I'm applying is simple. Parameters stay PascalCase, locals and range-for variables become lower case, member fields keep their F prefix, and types get T. So Host becomes host, Length as a loop variable becomes length, and Result becomes result. The Length parameter of Signal32 and ExpectFiniteAndAudible stays as it is. I'm deliberately not renaming parameters to lower case. That would touch every signature and blur the one distinction the convention is meant to carry. I'm also leaving Normalised, Signal64 and the test-host API alone.

The fixture rename has a knock-on effect. The TEST_P name and the INSTANTIATE_TEST_SUITE_P argument must both change to TPluginProcessing, or the parameterised suite won't compile against its instantiation. The instantiated suite shows up in test filters as Rates/TPluginProcessing afterwards. Anyone filtering on the old name will need to update it. The TEST(PluginProcessingControl, ...) names are test-suite identifiers, not C++ types, so I keep them as they are.

The sibling test files need the same treatment so the whole suite is uniform:
- In the output-hash helper, Channel, Sample, Bits and Byte become lower case.
- The render script's locals (Knob, Range, Value, Result) become lower case, while Knobs and Lengths stay, because they are parameters.
- The random host's Kind, Odd, Opcode and Values become lower case.
- The module helper's M, and the In, Out and Peak inside Block, become lower case.

I need to watch for shadowing and collisions. In the render script, Signal32 keeps its Length parameter while Blocks now iterates with length, and both still resolve correctly. In the random host several functions each declare values locally, which is fine because they are separate scopes. One hazard to check is a lower-case name that clashes with something already in scope. A local called byte could be an example, since std::byte is only reachable through the std namespace unless something brings it in. I'll confirm each renamed identifier is used consistently within its scope so that no stale capitalised reference is left behind.

Behaviour must be identical:
- the same sample rates, 44100, 48000 and 96000
- the same factors, 1, 8 and 16, on parameter 16
- the same block lengths, 1, 7, 512 and 4096
- the same 1e-3 audibility threshold for blocks of at least 512 samples
- the same bypass checks on parameter 13
- the same sample-rate sequence, including 0 and -48000

The existing tests are themselves the check. They should compile and pass unchanged. In particular, the render-hash test must still match its recorded values, which confirms that no signal seed or knob value shifted during the renames. I'd also confirm that the Rates/TPluginProcessing cases still enumerate all three rates.